Unchecking "use this view for the shape" or "for the texture" on the current photograph cannot be undone today. Undo skips over it, so the only way back is to tick the box again. For the shape, that also throws away the voxel model, which then has to be rebuilt. I want each of these choices to be an ordinary Undo/Redo step with its own description. Undo should bring back the flag, the earlier model and the photograph whose choice it was. Redo should bring back the choice and the model built after it. Undo and Redo should stay consistent with the other editing commands.

Right now `VDocument::useForVoxel` and `useForTexture` mark the project modified and flip the flag on the current image inside a `VChangeBracket` with `VChangeImageFlags`. Nothing goes on the undo stack. For texture that only loses one step. For shape it is worse: the choice clears the voxel model, and the pipeline then adds a fresh model through `VCmdAddVoxel`. Undoing that would remove the new model without bringing the old one or the old flag back. The flag change and the model change need to travel together.

My plan is a command for the choice, `VCmdUseFor`, with a `Shape` or `Texture` use. The document sets the flag first through a shared helper and only then pushes the command. That ordering lets the silent removal of the model that the flag triggers be taken into the command, so it goes back and forth with it. Recording the model removal and the later `VCmdAddVoxel` as separate steps would be simpler. But then one Undo would only remove the new model, and undoing the choice on its own would make the pipeline build a model again in between. Instead, the model the pipeline builds next merges into the choice, and the choice stays a single step whose description reads "Do not use view for the shape" (or "the texture").

The merge must be narrow. If another command comes after the choice, for example a mask inversion stroke, the model built afterwards belongs to that stroke's step. If the choice is the newest step but commands are still waiting to be redone, a new model must not join the choice either. The addition should stand as its own step and discard the redo branch. The check for a missing image or an already matching flag stays, now as an early return that must also skip the push. `setModified(true)` keeps being called first, as it is today.

Undo has to be careful with change notifications. The removal and the flag restore happen in one undo, and the model steps must not react halfway through. The whole undo should therefore run inside one change bracket. The first bits the worker thread is told should cover the inputs of step 4, and the last should be zero, with nothing left pending on the document afterwards. Undo also makes the affected image current again, since the user may have moved to another photograph. The document should emit `changed` so the check mark updates.

In this file I'll add the include for the new command, `component/name.h`, `vqt_string.h` and `QSignalSpy`. I'll also add two small helpers, `modelOf` and `buildModel`. `buildModel` reproduces what the pipeline does with a finished model: add it via `VCmdAddVoxel` and release the local reference.

The first test loops over shape and texture, driving undo and redo on the stack itself, as the window does. It checks that the choice adds exactly one step with the right description. For shape, the model is cleared and the rebuilt model does not add another step. For texture, the model stays. Undo restores the flag, the first model, the current image and the step count, leaves redo available and has the bracket bits described above. Redo restores the choice and, for shape, the second model, emits `changed` and empties the redo side. The second test covers the two cases where the model must stand alone: after a mask stroke, and with the stroke waiting to be redone.